Zones and ellipses on the scope cannot yet say which channels are seen through them. The zones dialog page greys out its channel list, and its own comment says the scope keeps no channel links per zone. Users want to tick channels on a zone or ellipse. A ticked channel should then be marked only where it passes inside that shape. A highlighted channel should get a band in the zone's pen colour beside its trace. A channel set to show points should get dots beside its line. Nothing should change outside the shape. Cursors can already pick channels like this, and zones should match them.

Today the zones page fills its channel check list and then disables it in ShowElement. The cursors page has its own OnClickCheck handler and its own ChannelLinkIndex search, which adds or deletes a cursor channel link when a box is ticked. The ellipses page probably has the same gap as the zones page. I move the check-list logic into TSLCollectionPageForm as BindChannelChecks, which takes a lambda that returns the element's link collection. It also registers a refresher, so the ticks follow the selected element. It ignores clicks while showing_ is set and calls Touched after an edit. The cursors page, the zones page and the ellipses page can then all use it. Zones and ellipses share axis combos, pen, brush and the channel list, so a common TSLBasicZonesForm base loads those parts. Only the zones page adds its point editor on top.

The dialog test only proves that a tick creates a link and an untick deletes it. The drawing needs its own pixel test. I place an ellipse spanning X 1.5 to 3.5 and Y −1 to 1, with a green pen and a black brush, and link two flat channels at 0.5 and −0.5. Channel 0 keeps highlighting. Channel 1 turns highlighting off and points on. I sample at tick 2.5, inside the ellipse, and at tick 0.5, outside it.

The test should pin down the following. Channel 0 gets the pen-green band two rows above the trace, and its yellow trace is drawn on top of the band, not hidden by it. The band stops outside the ellipse. Channel 1 gets magenta dots one pixel below its line inside the ellipse, and none outside. Channel 1 gets no green band, because its highlighting is off. This is where clipping to the shape matters most.